Re-sorting the measured list after each new jump still looks over every row to find where the sorted part ends, even though the last sort already left those rows in order. Over a long session, each jump therefore costs time in proportion to the whole list. Re-sorting should touch only the rows appended since the last sort. The result must stay exactly what one full stable sort gives, with ties and NaN values. That includes the case where the list is emptied and filled anew, or the sort setting changes.

Today `StableSortMostlySorted` calls `std::is_sorted_until` from `rows.begin()`. If more than `kMaxInsertedRows` rows follow the sorted prefix, it falls back to `std::stable_sort`. Otherwise the few trailing rows are moved into place, found by binary search. The insertion is cheap, but the scan that finds the prefix walks the whole list on every sort, so the per-jump cost stays linear in the list length. The sorter forgets what it already knew: the previous `Sort` left every row in order.

I plan to have the sorter remember how many leading rows its last sort ordered, along with `sortFlag`, `sortItem` and the jump number of the last of those rows. `Sort` passes that count to `StableSortMostlySorted`, which starts the scan at `known - 1`. Starting one row back means the first appended row is still compared against the last sorted one. With a count of zero the scan starts from the beginning, as now. The memory is trusted only under four conditions: the count is at least 1, it does not exceed `rows.size()`, the flag and item are unchanged, and the row at that position still carries the remembered jump number.

Re-checking the prefix would cost the same linear scan I want to avoid, so instead I state a contract. Between sorts, rows are only appended, or the list is emptied through a new `Clear()` that also resets the count. The jump-number check catches a list refilled directly whose row at that position differs. A refill with the same size and the same last jump in the same place is only safe through `Clear()`. So every caller that empties `rows` still needs a look, and should switch to `Clear()`.

A test should append batches of 1 to 20 rows, with ties and NaN, sorting after each batch and comparing against one full stable sort. It should also clear and refill the list to the same size, with the last sorted jump placed back at the end.